The rogue-product scan today looks only in the running user's folders and hive, and in the program's single registry and file-system view. An elevated scan on a multi-user machine therefore misses traces another user left in their profile, Run key or Classes. On 64-bit Windows it also misses the other view of the registry, Program Files and the system folder. Checks and removal steps should reach every place their root stands for: each user where a root is per-user, and both views where a root is split by bitness. Every object found or removed there should be recorded under the owner it belongs to.

Right now CheckIsTrue and RunStep resolve each root once. They call RegistryRootKey, RootedPathW and CheckRemovable with nothing but the root, so HKCU means the running user, ProgramFiles means this process's view, and AppData or Desktop mean the current profile. The new ReachOf tables in the definitions header say which roots are per-user and which have two views. For example, CurrentUser is every user, LocalMachine is both views, ClassesRoot is both, and ProgramFiles and SystemDir are both views. Nothing in the runtime uses those tables yet.

I want one small value that names a place: an optional ScanUser from system/user_hives.h (null for the machine, or the running user when the scan reaches no one else), a View, and the ObjectOwner used when recording. PlacesOf(reach) expands a reach into an ordered list, each user and then each view, so results and records come out in a stable order. I considered threading a user pointer and a REGSAM through every helper separately. That would spread the pairing logic around. A single StepPlace passed alongside the step keeps each helper's signature change to one argument.

Resolving a root in a place needs new entry points. RegistryRootAt gives back the key, the REGSAM view flag to open it with, and the name to record. It returns a null key when the place has no such hive, for example a loaded user without Classes, and callers must treat that as nothing there, not as an error. FolderRootPathW, along with the place-aware CheckRemovable and RootedPathW, give back an empty path when a root has no folder for that user. The existing refusal rules, covering links on the way and a root set to a system folder, must apply per place. I'll keep the old placeless overloads for now, and other places (FolderIsPresent, AtRemovablePath, EmptyFolder, the sweep's DeleteFileAt, FilePresent and ReportAndDelete) take the place. RemoveRunValue has to be reworked so it no longer uses RegistryRootKey directly.

The semantics I'll document in the header: a check is true if it holds in any place, and a step runs in every place. Tests should cover these cases:
- A per-user folder check that finds a folder only in a second user's profile.
- A LocalMachine value found only in the 32-bit view.
- A user lacking Classes being skipped quietly.
- The same path in two places being recorded once per place with the right owner.
- The order of operations following users, then views.